The project's C++ code mixes two naming styles. Some methods are PascalCase, such as Connection::Open, Close and FilePath, TempStore::FilePath, and NewStore::Create. Others are lowerCamel, such as denyWrites, reopenSession and pragma. This makes the code harder to read and to search. We want one convention, lowerCamel for member and static functions, applied across the store layer, the test support and the fault-injection helper used by the store tests. Behaviour must stay exactly the same, and every caller and test must build and pass as before.

In the StoreFault test helper, the fault is built from the TempStore's FilePath(), and it is undone by Lift(), which the destructor calls. It reports why a fault cannot be produced through Unavailable(). Its static Reasons() gives the engine's answers for a given StoreFaultKind, and Reports() checks a two-line box text against a heading and those reasons. Meanwhile its private helpers, denyWrites, fileWritable, reopenSession and pragma, are already lowerCamel. So the class itself shows the inconsistency I want to remove.

The rename reaches beyond this helper. Connection now exposes open, close, filePath, openCount, checkFile, ensureSameFile and reopen. TempStore exposes filePath, dir and openSecondSession. NewStore exposes create, and Query exposes setStatement, bindText, open, recordCount and fieldAsInteger. Inside StoreFault I change the public surface to lift, unavailable, reasons and reports, and fix the internal calls. That means the destructor calls lift(), reports() calls reasons(), and reopenSession uses Connection::close, Connection::open and store_.filePath(). I am not adding temporary aliases with the old names. Aliases would keep both styles alive, and the compiler already finds every stale caller. Any test file that calls StoreFault::Unavailable, Reasons, Reports or Lift still needs a look, and I have to update those calls along with the fault kinds' setup code.

This is a pure rename, so I leave the logic untouched. That covers the lifted_ guard that makes lift() idempotent, the exact two-line check in reports(), and the reason strings such as "attempt to write a readonly database". Two things need care. First, a local variable or member that shadows a new method name, such as a member also called filePath or dir. Second, a missed call through a macro or lambda. No new test is needed. The existing store and fault tests passing unchanged after the rename is the proof that behaviour held.